The editor's Qt dialog classes are named inconsistently with the logic they front. ChannelInfoWindow wraps the channel-info dialog logic, NumberInputDialog wraps the input dialog logic, and SatTpWindow wraps the satellite/transponder dialog. On top of that, the dialog logic for channel info and numeric input sits under channels even though only the editor uses it. Shell headers such as the message catalogue and prompter are also mixed in with other shell code. The widget classes should be named after the dialog each one presents, and headers should live where their owner is. Then someone reading the editor can find a dialog's view and its logic side by side.

Today the channel-info Qt dialog is a QDialog subclass called ChannelInfoWindow. In its constructor it calls channels::ChannelInfoDialog::fill to populate the fields. fields() gathers the fields back into a channels::ChannelInfoFields, and pressOk only calls accept() when channels::ChannelInfoDialog::accept approves. That logic is moving to velkport/editor/ChannelInfoDialog.h. Because the widget is already in namespace velkport::editor, I can probably drop the channels:: qualifier on ChannelInfoDialog and ChannelInfoFields. Service, InputMode and Prompter keep their channels:: and shell:: qualifiers. The message catalogue header moves to shell/base, so the Msg include path changes too.

I'm renaming the widget to ChannelInfoDialogView and leaving its behaviour alone. The Window suffix suggests a top-level window, but the class is a modal QDialog that only presents ChannelInfoDialog. A View suffix makes that pairing explicit, and it also avoids a clash between a widget called ChannelInfoDialog and the logic class of the same name in the same namespace. NumberInputDialog becomes InputDialogView for the same reason. It drops its `using channels::InputDialog` because InputDialog now resolves inside editor. SatTpWindow becomes SatelliteTransponderDialogView. Keeping `this` as the receiver when the connect on the OK button is renamed matters. If the member-pointer class is wrong the build fails, so I'm not worried about that going unnoticed.

Several other places have to follow. The header renames the class, its constructor and the fields() return type. QtEditorDialogs includes the new headers and constructs the renamed classes in askNumber and editService. The link code moves to the new shell/base include paths, and the ProgressWindow header is now under shell/widgets. The GUI tests have to target the new class names in OnNextDialog. The double-click channel-info test should still show that a SID of -1 is refused and the dialog stays open, and that 77 is accepted. The renumber test should still drive InputDialogView through field() and okButton(). The satellite test should still check its fields in order. Build files probably list these sources and need updating too; that still needs a look.